The check that a saved float is a plausible kept value exists twice. The deathmatch saved-part code has its own copy, and the mission blocks record spells the same test out inline. The two can drift apart, so a wrong-place read might show in one check but not the other. One shared check is wanted, used by both.

Right now this file has its own local IsKeptFloat. It takes a float as kept when it is finite and either exactly zero or at least std::numeric_limits<float>::min() in magnitude. That rule rejects tiny values whose bits are really an int or a handle. The mission blocks check writes out the same condition by hand. I'll move one inline IsKeptFloat into the header that declares PartReader. Both places already read saved data through PartReader, so that header is the natural common home, and a second utility header isn't needed. The header then needs <cmath> and <limits>. This file and the mission file can drop those includes, as long as nothing else in them uses std::isfinite, std::fabs or numeric_limits. I still need to check that.

The behaviour must stay identical. Zero passes. Subnormals fail, and so do NaN and infinities. FLT_MIN passes, and so do negative values at or beyond it. Since the header function is inline, it won't break the one-definition rule across translation units. A test should pin those same boundary cases for the shared function. It should also confirm that both the deathmatch check and the mission float check still report a block read from the wrong place.